Three gaps in the exporters need closing. A dataset with a picture column cannot yet be exported to DBF in a way readers accept: the column should still be declared, but since the export writes no memo file, its cells should stay blank. With OEM output on, characters the code page lacks (an en dash, the euro sign) should become their nearest plain form, such as "-" and "EUR", instead of being lost. The XML export should accept the German IA5 (x-IA5-German) character set, keep that name in the declaration, and escape characters the set cannot hold.

The DBF export test builds a dataset with four columns (Text, Date, Amount, Count) and checks the header bytes, the Date descriptor at offset 64, and the record bytes. The header length is 32 + 4 * 32 + 1 and the record length is 1 + 8 + 8 + 16 + 10. Nothing yet covers an ftGraphic field. I expect the converter either skips such a column or has no descriptor for it, and either way a picture column in a real dataset comes out wrong.

I want the picture column kept in the file structure so it still matches the dataset. Its descriptor sits right after Count, at byte 160 (32 + 4 * 32). It carries the name "Foto", type 'P', a displacement of 43 (the record offset after deletion flag, Text, Date, Amount and Count), a length of 10, and then the trailing byte pattern the test pins. The export writes no memo file, so there is no block number to put in the cell. The column is therefore ten spaces, both for the PNG bytes in the first row and for the null in the second. I considered dropping the column or writing a memo file. Dropping it changes the structure readers expect. A memo file is a larger feature, and the import side already reads a DBF whose memo file is missing as empty memos, so blank cells are consistent with that. I add a comment in the test saying why the column is blank, because a reader could otherwise take it for a bug.

With the fifth column the header length becomes 32 + 5 * 32 + 1 and the record length gains 10. Each record string also gains ten trailing spaces before the end byte 0x1A. The header record end byte 0x0D stays at HeaderLength - 1. The first row's picture value holds an embedded NUL, so I build it as a std::string with an explicit length of six. The test must then show that binary content, NUL included, never leaks into the fixed-width record.

For OEM output, a string like "Kto – čo €" in code page 852 has no slot for the en dash or the euro sign. The test expects "Kto - čo EUR" once the 12 bytes after the header and deletion flag are decoded back from 852. The field size is 12, and the expanded text is exactly 12 characters, so the test also shows that the fallback runs before padding and truncation. Otherwise the count would be off. The fallback table itself belongs in the charset conversion code, and I still need to check where the OEM path maps characters today.

For XML, the German IA5 set is a 7-bit national variant in which some ASCII positions carry umlauts. In this set Ä sits where "[" is and ß where "~" is. A real "[" then has no code of its own and must become &#91;. The declaration must name the set exactly as "x-IA5-German", not some normalised alias, so the test checks the first 45 bytes. The data "Äß[" must appear as Text="[~&#91;". That pins both the substitution and the escaping of the displaced character, which is the easiest part to get wrong.

Beyond the tests, the converter needs the 'P' descriptor and blank writer, the OEM nearest-form table, and the IA5 German encoding registered with the XML writer. The existing UTF-8 case with control characters should keep passing unchanged.